When saving a dictionary's text index to disk fails, callers only get a bare false, and the reason is lost. The index job wants to report why it could not save, for example a missing folder, no permission or a full disk. Otherwise the user sees nothing useful.

Today SaveIndexFile creates the parent folder with create_directories, returns false if that reports an error, and otherwise returns whatever ReplaceFileContents gives. Both failure paths collapse into a plain bool. ReplaceFileContents is gaining an optional std::error_code out-parameter that carries errno from its failing step, so the natural fit is to pass an error pointer through here too. I default it to nullptr in the header so existing callers keep compiling. The folder step gets its own local error_code, and I copy it out only when the caller asked for one. Otherwise I forward the pointer straight to ReplaceFileContents, which fills it on failure and clears it on success.

An edge case: when create_directories fails, the caller must see that code, not an untouched error. The header comment also needs to say that error tells why. The caller in TextIndexes can then keep the code as job.saveError, and StatusOf exposes it. Tests should pin down a few things. When the parent cannot be created, for example because a regular file sits in its place, the function returns false and reports a non-empty error. A write that fails partway reports its errno. A successful save leaves the error clear. Passing nullptr still works.